With the inventory on a PostgreSQL server (DB_SERVER), FLEET_COUNTS=ON does nothing. The software and update summaries are recounted from every row on each request. The batch should keep those summaries in the server database, the same way it keeps them beside a database file. Answers must stay identical, including after another program writes to the tables.

Today F_READ_INI forces KeepFleetCounts off when on a server. In the batch, startFleetTally and keepFleetCounts both work on a counts file whose path comes from queries::fleetCountsPath. For a server location that path probably yields nothing, so keepFleetCounts returns without keeping anything. softwareSummary and updateSummary then fall through to countGroups every time. I want a server to keep its summaries inside its own database through queries::keepServerSummaries, from a new counts/server_summaries header. The summary readers try keptServerGroups before counting. The file tally is not the right tool here, because a server can count grouped rows itself, and tallying on the client would only duplicate that work. So startFleetTally returns early for a server, and keepFleetCounts takes a separate branch that calls queries::keepServerSummaries, logs any failure and returns. If the summaries cannot be kept, the answers are counted again each time, as the log message tells the user.

The server's group SQL moves into serverGroupsSql so that keeping and counting group the same way. The INI comment and the RunSettings comment need updating. The test turns FLEET_COUNTS on for the server and checks that TavrixSummaryState.Kept is 1 after the batch. After an outside insert into T_ApplInst it should go to 0, and the software, updates, "software office" and overview answers should still match the file's byte for byte.